Big-endian header fields are decoded with hand-written shift-and-or expressions repeated across the code, such as the archive's version, CRC and event count and the picture width and height in the fuzz harness. These are easy to get subtly wrong, and sign and width behaviour differs from site to site. One shared, well-defined way to read them is wanted.

Right now getVersion, getCrc and getNumEvents in LocalArchive each build their value by shifting individual bytes of m_header. The version reads two bytes starting at offset 5, the CRC four bytes from offset 7, and the event count three bytes from offset 11. The 16- and 24-bit variants shift the elements directly with no cast to unsigned, while the CRC casts each byte except the last first. The fuzz helper has the same two-byte width and height pattern. I want a single helper header with a generic unsigned reader that takes a byte count, buffer and offset, plus a 32-bit convenience for the CRC. Each call site then reads as what it means, and the promotion rules live in one place.

The callers that return int get an explicit static_cast. Offsets and byte counts must stay exactly 5/2, 7/4 and 11/3. Tests should pin down known header bytes, including the high bit set in the top byte, for each field width, and check that results match the old values.